Several dialog and widget source files each carry their own private copy of the same small helper that stamps a widget with its control id. It sets a "ctrlId" property and an object name of the form "ctrl<id>". The copies are identical today but nothing keeps them that way. One edit to the naming scheme, which tests and lookups probably depend on, would have to be repeated by hand in every file. The tagging behaviour should be defined once and shared by all of these pages and widgets. What each widget ends up carrying must not change.

Right now the compressor dialog has an anonymous-namespace function `tag(QWidget*, int)`. It sets the dynamic property "ctrlId" to the id and the object name to "ctrl" followed by the id. The dialog calls it on the "Compressor" group box, the channel combo, the "Comp ON" checkbox, each slider caption (ids from `kCaptionIds`), and the `CCompressPanelPlus` panel. The delay dialog, `CompressorSliders.cpp` and the output dialog each define a byte-for-byte identical private `tag`. That is at least four copies of one convention, and they can drift apart silently.

I'll move the helper into one shared header under widgets, `ControlTag.h`, exposing `tagControl`. Each file includes that header and drops its local copy. I'm giving it a new name instead of keeping `tag` because a bare `tag` is too generic for a function now visible across the codebase, and `tagControl` reads clearly at call sites. An alternative would be to put the helper on `Page`. But `CompressorSliders` is a widget helper, not a page, and it tags widgets it parents elsewhere, so a free function fits better. Another option was a base-class method on each custom widget, but the targets include plain Qt classes such as `QLabel`, `QCheckBox` and `QComboBox`, so that does not work.

The shared function must keep exactly the same two effects: the "ctrlId" int property and the "ctrl%1" object name. Anything that finds widgets by `findChild` with those names, or reads the property, should keep working. I need to check whether any other file still has a private `tag` or an inline copy of the same two lines, and convert those too. I also need to make sure the header's namespace matches the `quilo` namespace the callers use, and that including it in a file that already has a local `tag` can't collide. Removing the local copies avoids that. The build system needs the header listed if headers are enumerated there.

Behaviour should be unchanged, so existing tests that locate controls by object name are the main guard. Beyond that, I want a small test on `tagControl` itself. It should check that after tagging a plain `QWidget` with some id, `property("ctrlId").toInt()` returns that id and `objectName()` equals "ctrl" plus the id. A dialog-level check that `findChild` locates a known control by its "ctrl<id>" name would confirm the wiring survived the move.